The generic record machinery (the field table, and the writer and reader that go with it) currently includes the projection style header. It also carries hard-coded branches for RgbColor and optional FrameRect in three places: bounding, writing and reading. The effect is that a generic layer depends on one record's domain, and every new value type means editing that shared code. What I want is for the record loops to know only general values: numbers, flags, texts and the text colour. Any other value type should bring its own range, stored form and read-back rules from its own layer, with behaviour unchanged.

Today bound_value in the field table clamps numbers to their range and then special-cases two projection types. For RgbColor it clamps each component to style_ranges::colour_component. For std::optional<FrameRect> it raises width and height to frame_min_width and frame_min_height. The json side works the same way. It has stored_value overloads for RgbColor and for the optional frame (a null when the frame is absent, otherwise four numbers), plus read_colour and read_frame helpers. Those helpers pull in project_values::to_integer, project_state.h and split_settings.h. So the lowest record layer includes style_values.h and knows about projection colours and frames, and the direction of dependency is backwards.

I want a customisation point: a ValueRules<Value> template that is only declared in the field table, with bound, write and read as static members. A has_value_rules trait detects a complete specialisation using sizeof inside void_t. bound_value then calls ValueRules<Value>::bound, and the generic stored_value template forwards to write when rules exist and otherwise returns the value itself. The other approach the code suggests is to keep adding overloads like stored_value and read_colour. That keeps the generic file growing and keeps its includes pointed at domains, so I'm not doing that. ColourForm has to move into the field table, because the write signature needs it. SettingRange also moves up into plain vormelle inside the field table, because style_values.h now includes the field table and can no longer be the thing that defines SettingRange.

The specialisations for RgbColor and optional FrameRect are declared in style_values.h beside the types, and their bodies go into a source file in that layer. The rules they implement stay the same: a colour is three integers clamped to 0-255, and anything unreadable keeps the target. A frame is four finite numbers cut toward zero, clamped to plus or minus 1e9, and kept at least the minimum size. The read branches in the json reader have to dispatch to ValueRules<Value>::read. There is one trap to watch. The sizeof trick only works if every translation unit sees the specialisation before it instantiates the trait, which is why the specialisations are declared beside the types, so every file that can name them sees the rules.

Tests should confirm that storing and reading a record with a colour and a frame round-trips exactly as it does now. That includes a missing frame written as null, out-of-range colour components clamped, a malformed colour or frame keeping the current value, a frame below the minimum size being raised, and a non-finite number still falling back to the default.